Finding a document's file today needs the whole catalogue and a record number, while the grid and the document page already hold the row's own fields. The lookup should work from the document as a row carries it. It should also produce the "cannot be located" message the viewer shows, so the page and the log read the same.

Right now `locate` takes a `Catalogue` and a record number. It reads the volume and the DocumentPath out of the index itself and returns a `shownPath` like "2/SDS/a.pdf". Meanwhile `Site::document` builds the missing-file message on its own from the index and logs "not found: " plus the shown path. So the record gets read twice, and the message comes from two places. Now that a result row holds a `DocumentRef` with the volume and path as text, I want `locate` to take that reference. `Located` will carry `missingMessage`, built by `missingFileMessage`, in place of `shownPath`. The document page can show it and log it as it is. I do not want to pass the catalogue along just to go back to the index, because that keeps the lookup tied to record numbers.

The catch is that the volume is now a string. The index writes it in decimal, so I parse it with `toInt`. Anything that does not parse, or falls outside -32768..32767, means no volume: the result is left with no file and `volumeFound` false, but it still has its message. `confinedFile` gets `document.path`. A test should cover a normal record, a volume that is not a number, and a value just outside the qint16 range. In each case the message should always be filled in.